The short forwarding functions at the end of the in-process instrument registry file use a multi-line brace style that doesn't match the project's formatting rules. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

Three public functions in the simvisainstruments namespace just forward to the file-local registry returned by TheRegistry(). InProcessBackend returns it as a visa::ResourceBackend reference, UnregisterAllInstruments calls Clear, and RegisteredResources returns List. Each is written with its body on separate lines. The formatter's configuration probably allows short functions on a single line, so these bodies should be collapsed. RegisterInstrument and UnregisterInstrument hold more logic, such as the canonical check and the early exit on an empty name, so they keep their multi-line form.

This is purely a whitespace change. Signatures, return types and the calls into TheRegistry stay exactly as they are, so callers and the build see no difference. I am leaving the anonymous namespace and the Registry class alone. No new test is needed. The existing registry tests still run unchanged to confirm the behaviour, and a formatter check on this file should now report nothing.